The Qt file prompt can only return a single file. An open dialog accepts one existing file, and only a save dialog accepts a name that does not exist yet. Some commands need to let the user pick several files at once, and some open-style requests need to accept a new name without being treated as saves. Both should be possible through the prompt service. The single-file behaviour must stay as it is: defaults, default extension, preselected name, no overwrite question, and nothing returned on cancel.

Today `TQtPrompt::File` builds a `QFileDialog` itself. It sets the title, initial folder, translated filter, accept mode, default suffix and preselected name, and picks `AnyFile` for saves and `ExistingFile` otherwise. It returns the first entry of `selectedFiles()`, or nothing if the dialog is rejected or the selection is empty. There is no way to ask for several files, and no way to let an open dialog take a name that does not exist.

I'll move the dialog setup into a file-local helper that takes the owner widget, the request and a small enum for "one" or "several", and returns every selected path as a vector. I prefer an enum to a bare bool so the call sites read clearly. Keeping a single helper means the filter, suffix and overwrite handling cannot drift apart between the two entry points. Because the helper is not a member, it has to reach `QtFilter` through the class name. That only works if `QtFilter` is static and accessible, which I still need to check. `File` then returns the helper's first entry, or nullopt if it got none. The new multi-file entry returns the vector directly, and cancel gives an empty vector.

The file-mode choice has a precedence order. A save or the new any-name flag always wins and gives `AnyFile`. Only after that does the several mode choose `ExistingFiles`, so a multi-select request that also sets the flag gets back a single free name. The request struct needs the new flag, defaulting to false. The prompt interface needs the new virtual, and any other prompt implementations, such as test fakes, probably need it too. Tests should check that `File` still returns the first path and nullopt on cancel, that the multi-file call returns every selection and an empty vector on cancel, and that save or the flag forces `AnyFile`.